When a game move is interrupted and the launcher explains what it is waiting for, the message names the new folder's full path twice in one sentence. An example is "The game was moved to /media/rook/Games/Vantor, but /media/rook/Games/Vantor can't be reached now." Long paths make this hard to read and look like a mistake. The new folder should be named once. The rest of the sentence should refer to it as "it" or "there", for example "a different folder is there now". This applies both after the move was committed and when it was cut short before commit. Tests should expect the shorter wording.

The move-recovery test cases build their expected messages in two ways. Cases after commit call waits_for_new_after_commit(w, found), which produces "The game was moved to " + w.to + ", but " + found + ". ". Cases before commit concatenate "The move to " + w.to + " was cut short, and …" inline. Today every caller passes a `found` fragment that repeats w.to.string(). Examples are "<to> can't be reached now", "<to> isn't there now", "a different folder is at <to> now" and "a link is at <to> now". The before-commit strings do the same after "and". So the path shows up twice in one sentence. The sample data in the other files has the same doubled text for the move_waiting screen. The wording the launcher produces is changing, and the tests have to follow it.

The fix is in the wording, not the structure. The path is already given once at the front of each sentence, so the second mention can be a pronoun. "can't be reached now" and "isn't there now" take "it". The cases where something else sits at the name take "there": "a different folder is there now" and "a link is there now". Those read naturally because "moved to <path>" has just given the place. I keep waits_for_new_after_commit with the same signature. It still names the folder exactly once, and every caller now passes a fragment that has no path in it. I add a short comment above it saying so, so later cases don't bring the repetition back.

I could have moved the pronoun into the helper, for example by passing only a predicate like "can't be reached". That breaks down because the fragments differ in their subject. Some take "it" and others take "a different folder" or "a link". Keeping the whole fragment at the call site is simpler and keeps each expected string readable at a glance.

The cases to update are these. After commit: new_folder_unplugged_after_commit, new_folder_unplugged_while_clearing_the_old, new_folder_gone_after_commit, another_drive_at_the_new_name_after_commit, a_link_at_the_new_name_after_commit and a_folder_with_another_mark_at_the_new_name_after_commit. Before commit: new_folder_unplugged_before_commit and new_folder_renamed_away_before_commit. The renamed-away case still names w.from in its trailing sentence about the 3 missing files. That is a different folder, so it stays. Cases before commit that I am not touching, such as another_drive_at_the_new_name_before_commit, probably need a look to check whether they also repeat the path. The kReconnectToFinish, kPutBack and kLeftAlone suffixes stay as they are. "Connect it" still follows naturally from the earlier "it".

Beyond the test file, the launcher's own message builders have to produce the new wording, or these tests will fail. The samples used by the main-view test change with them, and I should check that the production code matches the strings here exactly. The too_deep finding text in the sample variants is also being reworded. It now names game + "/data/mods" and speaks of folders "more than 128 folders below". That is a related clarity fix for that message, not this message family.

The tests should pin the full message text for each of these cases. The new folder's path should appear exactly once, right after "moved to" or "The move to", and the pronoun phrasing should follow it. The other fields of each WorldCase stay the same: the step, the count, the setup and restore lambdas, and the "to"/"from" expectations. That keeps the test about wording, with no change in behaviour.